Today each request's checksum string is parsed again at several points on the download path. Joining a running download parses it once more, and an extra delivery keeps the raw string and checks against that. As a result a request whose checksum cannot be parsed is treated as unchecked in some places, and the result can depend on where the request lands. A malformed or unsupported checksum should be refused up front with a proper response before any download starts. Every later stage should then see the same already-parsed expectation. The body of acquireTask has also grown too large to follow.

Right now acquireTask does all its table work inside one loop, under registryMutex_. It looks up runningTasks_, joins a live task, or unlists a finished task. It waits on a cancelled predecessor, or takes over that predecessor's entry once it has ended. Unless it joined a live task or must wait, it builds a new FileDownloadTask inline. Meanwhile FileDownloadTask::join parses request.checksum itself with parseChecksum. When parsing fails it quietly sets checked to false, and ExtraDelivery stores the raw checksum string. So a malformed checksum never shows up as an error. It just turns off checking on the join path, while other paths may handle it differently.

I want the parse done once, before the registry is touched. A const refusalOf(request, &expected) will return a ready ZPResponse when the request has to be refused. It writes that log line, and the caller still has to call onComplete. Otherwise it fills request.fileKey and the parsed ExpectedDigest. That optional<ExpectedDigest> then goes through acquireTask into join, into ExtraDelivery and into the FileDownloadTask constructor. Passing the parsed value is better than parsing again in each place, because then there is exactly one decision about what "unchecked" means: an empty optional. I'm also splitting the locked section out into listTask. It returns a Listing with task, cancelled, finished and cancelledWhileWaiting. Task creation moves into newTask. The finished task is still released after the unlock, so its writer closes files outside the lock. The Listing is declared outside the locked block so that this still holds.

Besides the header, I need to change the registry's execute path to call refusalOf first. I also need to update join, ExtraDelivery and the task constructor, and probably whatever executeFor uses to re-check a joiner. Tests should cover these cases. A malformed checksum is refused and no task is listed. A joiner with a valid checksum gets its digest requested. An extra delivery compares against the first request's parsed digest. The cancelled-predecessor wait, the take-over and the finished-task cases behave as they do now.